Looking up a token in the token table is on the lexer's hot path. Today each lookup costs a function call even when the token names nothing. Checking whether a token is a reserved word in its exact spelling also costs more than it should. I want lookups, hits and misses alike, to be cheaper, with the same results as now.

Right now `TokenTable::Look` is out of line. It folds the first byte itself and asks `byFold_.MayContain` before doing any work, so most non-matching tokens pay a call for one cheap test. I will move that test inline into the header and leave the fold-and-hash path out of line. On a reserved hit, the loop over `reservedForms_` compares each form to the token with `std::string ==`. It keeps going after it finds a match. Forms are short words, so I want a byte comparison that checks the sizes first. For up to 8 bytes it compares the two texts as single words built by the existing `LoadShortWord`, and for longer texts it uses `memcmp`. The loop should stop at the first match.

I still need to confirm that `LoadShortWord` is correct for every size from 0 to 8. I also need to check that `<cstring>` is included. Tests should pin down that `Reserved` is true only for an exact-case form, while `ReservedAnyCase` stays true for other casings. They should cover lengths at 8 and above 8, a difference in the last byte, and the empty token.